Recording an edit for undo today takes two matched calls on the undo stack: one before the edit, naming the first and last paragraph pointers plus caret and anchor, and one after it, naming the new last paragraph and caret. Every caller has to get this pairing right. A forgotten closing call, or an early return in between, leaves a half-built step behind, and the open/merging state can leak from one edit into the next. The undo stack should just store finished steps and hand back the last typing step when more typing continues it. Capturing an edit should be owned by the code that performs the edit.

Right now `UndoStack::begin` clears the redo stack and sets `m_open`. It works out the paragraph index and decides whether this typing joins the previous step: the kind must be Typing, first must equal last, the top step must be Typing at the same index, its afterCount must be 1, its caretAfter must equal the caret, and caret must equal anchor. If so, it sets `m_merging` and returns. Otherwise it copies the paragraphs first..last into a new `Step` and pushes it, trimming to `m_limit`. `end` then fills in afterCount and caretAfter on the top step. `undo`, `redo` and `clear` all have to reset `m_open` and `m_merging`. That hidden state between two calls is the source of the fragility.

I want the stack to know nothing about paragraph pointers or open edits. It gets `push(UndoStep)`, which clears the redo stack, appends, and trims to the limit as `begin` did. It also gets `resumeTyping(first, caret)`, which checks whether the top step is single-paragraph typing ending at that caret and, if so, pops it and returns it so the caller can extend it and push it again. `Step` becomes a public `UndoStep` so the transaction code can build one, and both flags disappear. The alternative would be to keep begin/end and add guards. That still leaves callers responsible for pairing, and an RAII transaction (edit_transaction.h) removes that duty.

Edge cases. `resumeTyping` adds a check that `before.size()` is 1. The old merge check did not look at the before run's size, only at the top's afterCount. `resumeTyping` does not test caret against anchor; the transaction has to refuse to resume when there is a selection. A resumed step is pushed back through `push`, which clears `m_undone` again. That is fine, since redo was already cleared when the step was first pushed. Copying the before run, computing afterCount and caretAfter, and the commit behaviour now live in the transaction. The editor widget has to move to an engine that owns caret and undo, and the tests for edit operations must switch to `EditTransaction`.

The tests should pin down several things. Three keystrokes in one place give one undo step. Split, cross-paragraph delete and the other kinds of edit undo to the exact text and properties and redo again. A transaction that names no paragraphs still records the right run. `clear` empties both stacks.